A site whose list page is a file of the install folder (a "file:" address with a relative path) is looked up relative to the wrong place, so moving or copying the install folder breaks it. The wanted outcome has three parts. Such sites read their files from the folder they are installed in. A copied install writes only into itself. The collection history stays valid after a move, so nothing already taken is collected twice.

Today TNewsCollection calls SiteRules::readSite with only the settings file, the script file, the site and today's date. The list-page URL it gets back, m_site.url, is used both for loading and as the history section key in OnListPageComplete. If I make a relative "file:" URL absolute against the install folder, that same string changes whenever the folder moves. The "Last" entry would then no longer be found, and everything would be collected again.

So I split the two roles. readSite gets the locale and m_install.dir(), so it can resolve "file:" plus a relative path against the real install folder. It fills url with that absolute path and keeps a separate address: the URL as the rules write it, with date placeholders resolved. History reads use address; loading keeps using url. Both readSite calls here, in settingsOf and LoadSite, need the extra arguments. SiteTrial needs the same treatment, so a trial and a run read the same history key.

A test should copy an install folder and collect from the copy. It should check that articles and pictures land in the copy and that the original is untouched. A copy of that copy should keep the history and take nothing twice.